When the server handles clients that move blocks of up to megabytes, and those clients disconnect and reconnect together, the process's resident memory climbs well past what is actually being served. It stays high even after every client has gone. Memory use should follow the served load and fall back once clients leave.

Today the Vane server relies on the default malloc tuning. glibc's mmap threshold is dynamic. Each time a mapped block above the current threshold is freed, the allocator raises the threshold. After that, later large client buffers are carved from the heap arenas instead of being mapped on their own. A large chunk freed in the middle of live allocations cannot be trimmed, so under bursts of reconnecting clients the resident set keeps drifting upward and never comes back down. Calling malloc_trim periodically would only treat the symptom. Pooling buffers inside Vane would mean touching every allocation path. Pinning M_MMAP_THRESHOLD with mallopt fixes both problems at the source, because explicitly setting it also turns off the dynamic adjustment.

I'll set it to 128 KiB, the allocator's own starting value. Then every large block stays mapped apart and is unmapped when freed. It goes through std::call_once so that repeated ListenStart calls, or several Vane instances, apply it only once. I call it after EnsureShutdownEvent succeeds and before branching to the socket server, so both the NT and the other path get it. mallopt with malloc.h is glibc-specific. The Windows build still needs a look, probably a guard. A test should drive many concurrent large clients through reconnect cycles and check that RSS returns near baseline once they disconnect.